Putting a large text into a pane copies every byte of it into the pane's own storage, even when that text already sits in shared, immutable storage elsewhere in the program. For big outputs this doubles the memory and spends time copying. Panes should be able to show such shared text without copying it, still split on CR and LF like ordinary lines, and let go of the text when the pane is cleared.

Today AddLine calls PaneLineList::AddText, which reserves room in the current block, memcpys prefix plus text there, and then walks the source bytes for CR, LF and CR LF breaks. It pushes one Span per line into spans_ and counts the break characters as unused_ so that CompactIfWasteful can judge waste. Spans are just pointer and length, so nothing forces their bytes to live in the blocks. If a SharedText can hand out its shared_ptr<const std::string>, the list only has to keep that pointer alive to make the spans valid. I will factor the line-splitting loop out of AddText into an AddSpans(base, text, inBlocks) helper that both callers use. A new AddShared splits the string in place and stores the pointer in a shared_ vector that clear() empties. Breaks only count toward unused_ when inBlocks is true, because shared bytes are not in the blocks and must not push compaction.

One point still needs a look. Compaction probably copies the live spans into fresh blocks, and that would turn shared spans back into copies. That wastes work but stays correct. The pane-level AddSharedLines wraps AddShared and bumps revision the way AddLine does. It takes no prefix, since a prefix would force a copy. Tests should check that "" still gives one empty line, that CR LF gives one break and a lone CR or LF gives one each, that pointers refer into the shared string, that clear releases it (use_count drops), and that mixing shared and copied lines keeps their order.